When an answer line is written, every text field that has high bytes gets its UTF-8 validated again, even when the text came straight out of a request-line parse that already checked it. That repeats work on every answer. Texts already known to be well-formed should be written without the second check. Texts from any other source must still be validated.

Right now `hostCopyJsonPlain` copies the text and, if it saw a high byte, runs `hostIsValidUtf8` over the whole text. It cannot know where the text came from. In `keepTexts` the parsed fields are copied into one `HostSharedTextBlock`, and `appendAnswerLine` later copies them out again through `hostCopyJsonPlain`. So the parse's UTF-8 check gets repeated. I want the knowledge to travel with the text itself. A `HostSharedText` carries a flag that means "known well-formed", and false means nothing is known. A block filler whose caller vouches for its texts sets that flag. The bare string constructor clears it, and the copy, move and swap operations carry it along. The writer takes an optional `wellFormed` argument that defaults to false, so other callers keep the full check.

There are edge cases. The default-empty text counts as well-formed. `add` truncates when the block runs short of room, and a truncated text could end in the middle of a sequence, so it stays unvouched. A test should pin down three things. A text built from a plain string is not marked. A text from a default block is not marked. A text from a vouched block is marked.